When a frame-saving job stops because an image cannot be saved, it does not record why. The command-line range saver has to catch the writer's failure signal separately, and it falls back to a vague message when it misses it. A job can also keep going after another capture's failure once the user has dismissed it. Each image's callback should carry the reason, the job should stop on any failure, and the tests should check both.

Right now the image writer's completion callback only says whether the image was saved, as a plain bool. Callers that want the reason have to listen to saveFailed and match it up themselves. The range command does this by pumping events after exec and hoping the signal has already arrived. I'm changing done to also pass a CaptureFailure. Only the job that actually failed carries the filled-in failure. Jobs that are skipped or run while the failure is latched get an empty one, so a thrown-away image is never mistaken for the cause. The writer also needs a failure count that can be read. That lets FrameJob compare the count at start with the current one and stop even after clearFailure has unlatched things.

In this test I pin down the cases. The image at index 3, aimed at the blocked path, reports NotAFolder and that path as the folder. Every later accepted image reports an empty folder. The writer counts exactly one failure, while written stays at 3 and the ordering checks stay as they are.